Every report dialog in the reports area repeats the same scaffolding. Each one ties itself to the session, sets its object name and title, builds a 查询 button, builds a 退出 button wired to reject, and resets its dates from the session's current date in its own showEvent override. The daily sales chart (日销售统计图) is one of them, alongside the daily sales summary, the returned-dishes query and the commission query. The copies have started to drift. Each report should keep only what is specific to it, and the common behaviour should be identical across all of them.

Today TFxiaoshou_tongjitu derives straight from QDialog and keeps its own session_. In its constructor it calls ui::belongsTo and sets the object name and the 日销售统计图 title. It makes Button1 (查询) and hands it to reportsui::dateRangeRow. It makes Button4 (退出) and puts it in a reportsui::buttonRow next to print and save-picture. Then it connects find to Button1Click and quit to reject. Its showEvent calls reportsui::setToday with session_.now().date() and chains to QDialog::showEvent. The sibling reports do almost the same, with small differences: some export their grid, and some run the query on open.

I want a shared ReportDialog base. It takes the session, object name, title and export file name. It owns the find button wired to Button1Click, an optional export button, and a closingRow helper that adds the quit button under the object name the caller passes, so Button4 here and Button3 or Button5 elsewhere keep their current names. The base also handles showEvent and calls a virtual openOn(today). That way each form only sets its dates, and the session lookup sits in one place. A helper function per form would still leave every showEvent override in place, so I'm not doing that.

This chart is the odd one out: its grid holds the bar figures, which are printed rather than exported. So I pass an empty export name and never place exportButton(). Print and save stay local, wired to Button2Click and Button3Click. I'll add a comment explaining why there is no export, and make sure Button1Click is reachable from the base, probably as a virtual. A test should check four things: the object names Button1 and Button4 still exist, 退出 still rejects, opening the dialog sets both pickers to the session's date, and clicking 查询 still fills DBChart1 and DBGrid1. It should also confirm the chart does not query on open, unlike TFyewu_huizong.